The thumbnail cache chooses its folder differently from the rest of the app. It should follow the same XDG base-directory rules, such as treating a relative XDG_CACHE_HOME as unset and falling back to ~/.cache. That way thumbnails land where the spec and the other app folders expect.

When no root is given, vlThumbnailCache builds its root from QStandardPaths::writableLocation(GenericCacheLocation) plus "/thumbnails". Qt's interpretation of XDG_CACHE_HOME may not match the base-directory rules the app now applies elsewhere. The data home, for example, is now expected to treat a relative XDG_DATA_HOME as if it were absent. If each place resolves its base directory differently, the cache and the data folder can disagree about the environment. I route the cache through the shared helper, vlXdgDirs::cacheHome(), so one piece of code decides what counts as a usable base. That also lets me drop the QStandardPaths include here.

I keep the empty-base guard. If the helper returns nothing, m_root stays empty, as it does today, and an explicit root passed to the constructor still wins. I still need to check that cacheHome() really falls back to ~/.cache for an unset or relative variable, and that no other caller relies on GenericCacheLocation. A test should set XDG_CACHE_HOME to a relative path and expect the default root to be the home directory's .cache/thumbnails. It should also check that an absolute value is used as given.